A typed line that uses up its instruction budget currently stalls until the idle loop's normal poll timeout, instead of continuing right away. It should run on immediately. Pressing break should also drop any such half-finished line rather than let it resume afterwards.

Right now idle_pass picks a timeout from the pending work, and drops it to QUEUE_POLL_MS only when gdb_send_head reports something to send. Nothing accounts for an interactive line whose evaluation stopped because it hit its instruction budget. So after each budget slice the shell sits in the idle wait before it carries on, and a long line crawls. I plan to ask the bm side, through a query in bm_common.h, whether a resume is pending. If one is, I return a timeout of zero so the next pass resumes at once. I set this after the gdb check so it wins over QUEUE_POLL_MS. Slicing the line still lets the idle loop service other input between slices. Running the whole line to completion in one go would lose that.

break_handler already resets gdb state. It should also abandon the pending line, so that a break really stops it and nothing resumes on the next idle pass. That holds even when no board port is attached. The test files now include bm_common.h and compile.h. This suggests the debug and die flags such as bm_debug, compile_debug and die_on_error move out of the test and into the shared code, so the tests link against them there. Tests should pin down two things. A budget-exhausted line makes idle_pass return 0. After break_handler, no resume is pending.